At start-up the log never says which settings file Oplexa uses. Now that settings can live in the user's config folder, users can't tell where settings come from or where they will be saved. The start of the log should name that file, and the tests should check it.

The test helper afterStart expects two start lines in the log: the "Oplexa - <module path>" line and the timestamp. It skips both and returns the rest. startOplexa now logs a third line right after the timestamp whenever the file it will write is not empty, "Settings file " followed by the path it will write, with " (read from …)" added when the file it reads differs. So the helper has to require at least three messages and skip three. Otherwise every test built on it would treat the settings line as a real message.

I'll also have the helper check that the third line equals "Settings file " plus oplexa.settingsFile(). That confirms the right path is reported and keeps the line's position fixed. The test fixture probably needs a settingsFile() accessor, which I still need to look at. In the tests that use this helper, the read and write files are probably the same, so the "(read from …)" suffix shouldn't appear. If a test ever reads from a different file, this exact-equality check would fail and would need to change.